The lab VM info's mount cannot pretend that a hypervisor has lost track of a VM's changes. Because of that, nothing exercises the path where an incremental job's VM must be backed up in full. Tests need to trigger that case per VM, so the data path's forced-full behaviour and the level reported to the job manager can be checked.

Today LabVMInfo::MountVM describes the VM, fills the archiving inventory, stamps fileTime and walks the record's disks. It never touches ctx.vmBackupLevel, so whatever level the job asked for is what the data path sees. A real hypervisor can report that its change tracking for a VM was reset, and then only a full backup is possible. The lab has no way to say that. It already has a fault table for injecting mount failures per VM, so the natural fit is another fault operation with a vm selector. I'll call it "vminfo.ChangeTrackingReset", check it once per successful mount, and when a rule fires, raise the level to 1 (full).

I only raise the level when ctx.vmBackupLevel is nonzero. That leaves a level of 0 alone, whatever it means to the caller. The operation also needs a row in the fault-operations table and a line in the header comment next to the other vminfo operations. The test should take a full, write into one disk, arm the rule for the VM and run an incremental. It should then pin down that every extent is sent and the forced-full log line appears for each disk. The job manager's backupLevel should come back as 1, and the chain should still restore.